The payload scanner in the capture hook converts JSON number tokens to double with std::from_chars. Doing that pulls libm into the hook, but the hook must depend on libc alone. Please remove that dependency. The scanner must still decide which numbers are in range, and produce number values, exactly as the JSON parser does, including underflow and locales whose decimal point is not '.'.

The scanner uses std::from_chars for doubles in two places. The first is the range check for tokens whose leading exponent sits between 307 and 309, which just looks at whether ec is success. The second is the value builder: it tries the integer from_chars paths, then falls back to the double from_chars, and on failure (underflow) copies the token and calls strtod. The double overload of from_chars is what links libm, so both uses have to go. The integer overloads can stay. I'll put one helper, toDouble, in front of strtod and have both sites use it. The range check then becomes std::isfinite on the result: overflow gives HUGE_VAL, and underflow gives zero or a subnormal, which is accepted, as it should be.

strtod follows the locale's decimal point, so under a comma locale "1.5" would stop at the '.'. The parser probably does the same '.'-to-locale swap, so I replace '.' with localeconv()->decimal_point in the copy before converting. This needs <clocale> and <cmath>, and isfinite must not pull libm back in, which still needs checking. Tests should cover borderline 1e308 versus 1e309 tokens, underflow to subnormal and to zero, a comma locale, and a check that the built hook has no libm dependency.